The map snapshot an export draws is always a fixed 220-pixel picture, and the benchmark and `vp-inspect overlay` each build their snapshots through their own separate code path. At larger frames, such as 3840 wide, the panel is a stretched low-resolution image, and the inspect tool may not show what an export actually draws. Snapshots should be made at the frame's own scale, through one path that everything shares.

This benchmark times `exportmap::makeEntry` against a route built by `exportmap::routeOf` from the telemetry entries, with a hard-coded panel size of 220. The export itself goes through `ExportMapPhase`, which renders at a fixed 220×220. I am making `ExportMapPhase` the only producer. It gains a `pixelSize` taken from `panelPixels(frameWidth)` (220 scaled by width/1920, at least 1) and an `entryAt(t)` for single moments. Callers of the old helpers have to move over: the inspect command and this benchmark.

Here I fill `phase.telemetry` with each entry's `sample`, set `rangeEndSeconds` to 600 to match the ten-minute route, and use `panelPixels(1920)`, which keeps the 220 pixels the benchmark had before. The loop that steps `t` in half seconds up to 590 stays as it is. The `routePoints` counter now reports the telemetry sample count. That may differ from the old route length if some samples have no usable position, so it is probably worth a look. A test in the inspect suite should confirm that a 3840-wide frame gets a 440-pixel panel identical to the export's.